Searching the recipe catalogue is slower than it needs to be. Every search reads each row of the ingredient, recipe and recipe-ingredient tables. The row readers (lesezutat, leserezept, leserezeptzutat) are out-of-line calls, and their cell views are copied into the returned row after the table writes them. Across all three tables that overhead is a noticeable share of a search's time. The wanted outcome is the same results, ordering and hit counts for search, shopping tips and recipe loading, with less time spent reading rows. Every caller of the row types should keep compiling against a consistent interface.

Right now Zutatzeile, Rezeptzeile and Rezeptzutatzeile are plain structs with public string_view members such as id, werte, rezeptid and zutatid. The reader functions sit in a source file. Each one fills a local array of views through rowviews, then builds the struct from selected cells. The search in b_suchenClick and the Rezeptindex constructor call these readers once per row for every table, and b_suchenClick reads each hit's recipe row a second time, so the call plus the copy of the views is paid on every row. The header comment I'm writing puts that cost at about a tenth of the search's time.

My plan is to move the readers and flaggesetzt inline into the header. The row types will hold a cell array that rowviews writes into directly, so no copy is made after the write. That means id, rezeptid and zutatid can no longer be bare data members. They become accessors that return the right cell, as name() and wertung() already do. I could keep named members and copy into them, but that is exactly the cost I'm removing. Accessors keep the read lazy and keep the views pointing into the table, valid until its next change as before.

Because the members turn into functions, every caller changes. That covers this file's Rezeptindex and b_suchenClick, plus the shopping-tips code, largestid, IngredientLookup::added, the ingredient grid rows, umhaengen and loeschezutat, and laderezept. In laderezept, menge and einheit now come from a separate lesemenge reading, so Rezeptzutatzeile probably no longer exposes them. Any remaining caller of the old members will fail to compile, which is what I want. The header also needs platform/text.h now that flaggesetzt is inline there. The old out-of-line definitions go away.

The behaviour must stay the same. Missing or non-numeric ids should still map to zeilenersatz or linkersatz through idnummer. A later ingredient row with the same id should still replace the earlier one. Hits should keep their name order, and result.hitcount should still count the rows. Tests should compare search results, the per-row id strings, the shopping-tip counts and the recipe entries against known tables. Those tables should include duplicate ids, blank or padded ids, and flags with surrounding spaces.